After connecting, the program never learns which transceiver is attached. The product id reads as -1, the serial number is empty, the factory-write flag is always false, and background tasks have no target. Connecting to a TCP client also overwrites the serial baud rate the user chose with 0. The program should identify the connected unit and report these values, and the chosen serial rate should survive a TCP session.

Today ModulinkStartup owns the app, the device manager, the serial and TCP ports, and an AppShellUnit that gets only the app and the devices. The shell unit hard-codes its unit queries: CurrentProductId returns -1, FactoryWrite returns false, TaskTarget returns nullptr, and SerialNumber returns an empty UnitId. So nothing downstream can find out what is attached. The fix is a VkcSystem object that holds the unit's identity and also acts as a VkiPostProcess. I want ModulinkStartup to own it alongside the other long-lived pieces, declared after devices_ and before unit_ so that it is constructed before the shell unit binds a reference to it. The constructor attaches it to the devices, the settings, and a lambda that returns the current port. A lambda rather than a stored pointer matters because the active port changes when the user switches between serial and TCP.

StorePortRate needs a fix as well: a TCP client reports a rate of 0, so a zero rate should be skipped instead of stored. The end-to-end test should drive a simulated transceiver that serves identity and configuration images over a real serial connection. It should pin down the titles shown once connected and once identified, and it should check that the stored settings keep the serial rate the user chose.